When publishing is signed, a client check or repair still reads each archive's directory through ranged reads, and those bytes are never compared with the SHA-256 the signed document names. Yet the directory decides which archive is newest for a file and what gets restored. With signing on, every directory should come only from the whole archive, checked against its signed digest. An archive with no digest should be refused.

Right now `survey_client` asks `archive_size` for each source. If that works, it builds the directory with `read_directory` over `fetch_range` calls. Only when that path is unavailable does the directory stay `RangeIgnored`, and then the whole archive is fetched further down. So under signed publishing the choice of which files each archive supplies rests on unchecked slices. I'll add a `verified_archives_only` parameter. When it is set, I skip the ranged attempt and leave the result as `RangeIgnored`, so the existing whole-archive path handles every source. I still need to confirm that this path compares the bytes against `source.sha256`. Reusing that fallback is better than a second, verifying ranged reader, because there is no digest for a slice.

The edge case is a source with no digest, or one that is blank after `trim_unicode_space`. That should fail the survey early with `UpdateSignature` and the `NoDigest` reason, using `source.label` as the document. The header comment and the repair job's call, which passes `request.transfer.trust.on()`, need updating to match. A test should show two things under signing: archives whose bytes don't match their digest contribute nothing, and a missing digest is refused before anything is written.